Printing reports to a PDF is unreliable today. A file chosen for one house gets reused after another house is opened. A house that has no file yet can end up printing over a PDF that belongs to some other house. The PDF carries no meaningful title. A long print shows no progress and cannot be cancelled. After printing, the user is not told where the file was written.

What is wanted:
- Each house's PDF should go where the user chose for that house, else beside the house file.
- A house without a file should ask where to save.
- The PDF should carry the building name as its title.
- A long print should show progress and allow cancelling, and a cancelled print should leave no file behind.
- The user should be told where the PDF went.

Right now RunPrinterSetup offers the PDF beside the house only when the printer's output name is empty or still equals pdfOffered_, the last file it offered. That is the only memory kept, and nothing ties it to a house. After the user opens another house, a file chosen earlier stays on the printer. Printing that never goes through the set-up dialog, such as the wall-quantity report that prints alone, just writes to whatever output file happens to be set. When a house has no file, pdfBesideHouse gives nothing, so the old path stays in place.

My plan is to give PrintState a house counter, bumped through HouseChanged, and to record the chosen file along with that counter and the beside path at the time of choosing. A choice then counts only while the house and its beside path are unchanged and the printer still names that file. Destination settles where a print goes. A printer destination returns an empty string. A PDF destination returns the chosen file, else the file beside the house. A house without a file goes through set-up, and cancelling that returns nothing. I considered just clearing the output name when a house is opened, but that would not catch a save-as that moves the house, because the beside path changes without a new house being shown. When set-up has to offer a name for a house without a file, I build it from the building title, with slashes replaced, placed in the last chosen folder or the home folder. That avoids pointing at another house's PDF. Title also gives the PDF's doc name.

The dialog side needs a FinishPdf step. Printing writes to a temp file, which is moved into place on success and deleted on cancel or failure, and then a message reports the path. A progress dialog appears after progressDelayMs. Tests should cover:
- the message text after printing;
- that printing alone goes beside the house with no set-up;
- that after HouseChanged a house without a file asks for set-up;
- that cancelling mid-print leaves any earlier PDF unchanged;
- that the PDF title, read with pdfinfo, is the building name.